The offline renderer and the JACK host each parse their command lines with their own copy of the same logic: splitting "--name=value", fetching a following value, rejecting values on flags, and checking numbers against a range. The copies have already drifted. They print out-of-range bounds differently, and they word the whole-number complaint differently. I want both tools to share one parsing behaviour with one set of error messages, so that a fix or a new option style lands once. Fractional bounds such as 0.01 must still print correctly in range errors.

Both parsers walk argv by index today. For an argument longer than two characters that starts with "--", they split at the first '=' and remember that a value came with it. A local `take` returns that value, or consumes the next argv entry, or fails with "needs a value". A local `flag` fails with "takes no value" if an inline value was given. Each file also has a private `number` built on strtod. It rejects empty input, trailing junk and non-finite values with "is not a number", then checks the bounds. The JACK copy formats the range with "%g to %g". The other copy uses `std::to_string(long(...))`, which would turn a bound like 0.01 into 0. The whole-number checks also differ: `wholeNumber` says "needs a whole number", and the inline check for --switch-channel says "needs a whole channel number".

This is plain duplication, so I'll move it into a shared piece under tools: an `ArgumentReader` with `next()`, `name()`, `take()`, `flag()` and `raw()`, plus free functions `numberArgument` and `wholeNumberArgument`. I'm choosing a reader object over a shared free function that returns the split name and value. The value-fetching step has to advance the cursor through argv, so the index belongs with the reader. I keep `take` and `flag` as thin lambdas in each loop because `takeSoundOption` is handed a `take` callable, and the long if/else chains call them all over. That keeps those call sites unchanged.

The renderer treats "--" specially: after it, every argument is input, including ones that look like "--x=y". So the reader must expose the unsplit argument through `raw()`, and the end-of-options check has to look at that, not at `name()`. Short forms like "-n" and "-o" must still not be split on '=', and "--" itself must not be split, so the length-over-two rule has to survive. "--opt=" with nothing after it still counts as carrying a value, and it then fails the number check as "not a number". A value-taking option at the end of argv must still fail with "needs a value".

For the messages, the shared range formatting should behave like "%g", so --save-after still shows its 0.01 lower bound. --switch-channel will probably take the shared whole-number wording and lose its channel-specific phrase. I should check whether anything depends on the old text. The now-unused cmath/cstdio/cstdlib includes and the local helpers go away, and `fail` stays for the remaining option-specific errors. The new source also has to be added to the build for both tools.

Tests should pin down "--tempo 120" and "--tempo=120" giving the same result, the missing-value and flag-with-value errors, the end-of-options behaviour, a non-number and an out-of-range value with its exact message including a fractional bound, and whole-number rejection for --block and --switch-channel.